If the user presses a button while the sensor line is being checked or used, and that transfer then fails (a timeout, or a line check that gets no identification), the queued presses still run afterwards. Each one meets the same failure and waits out another time limit, or sends whatever the failed read left behind. Presses made during a transfer that fails should not be carried out, and the user should be told which buttons were ignored so they can press them again once the sensor answers. Connecting, and switching automatic sending off, should still go ahead.

Today Exchange::Transfer queues work asked for during a running transfer, keyed by kind. When the outermost transfer returns (m_transferDepth back to 0), it pops the front of m_queued and runs it, whatever happened. Nothing records whether that transfer failed. The failures come through SetPopupTimeout and through the branch of CheckComLine that calls m_host.lineCheckFailed() when lineCheckFailureIsTimeout is off. So I set a member flag in both places. I reset it only when the outermost transfer starts, so a nested or inner failure still marks the whole run. When depth returns to 0 with the flag set, I filter m_queued with std::erase_if before the existing dequeue step. Anything filtered out is reported once, in queue order, through a new host hook with an empty default, so hosts that don't care need nothing.

I keep "connect" and "autosend-off" queued, because neither depends on the line that just failed. Dropping the whole queue would lose a reconnect the user asked for. I could instead check for failure in each queued work item, but that spreads the policy across every caller. The user-facing wording belongs in one shared function, notCarriedOutText, and each app maps kinds to its button labels. The apps also need to skip the message when quitting. Tests should pin down several cases: a transfer that times out with queued "send"/"get" drops both and reports them in order; a queued connect still runs; and a successful transfer runs its queue as before.